Password records written by the Windows side hold the password in Windows-1252. Today they decrypt to garbled text whenever the password has accented letters. Records we write for such passwords are also unreadable over there. Both sides need to read each other's stored passwords.

At present TXEncrypt builds the plain record from the password's UTF-8 bytes, a ":", and the stamp, cut or padded with NUL bytes to RecordSize. DecryptPassword reads everything back with QString::fromUtf8. A Windows-side record like "Pässwörd" carries single bytes 0xE4 and 0xF6 that are not valid UTF-8, so it decodes wrongly. I could switch everything to Windows-1252, but then passwords with characters outside it, such as Greek, could not be stored at all. So the encrypt side should prefer Windows-1252 where the text fits it and fall back to UTF-8 otherwise. The read side should decode through CodePage in the same way. The header comments for TXEncrypt and ProtectPassword need to state this. The length rule must now say "its bytes fill the record", not "UTF-8 length".

A test should take a hand-built Windows-1252 record, check that it recovers "Pässwörd", and check that encrypting that password with the sample stamp gives the same bytes. The length tests also need new cases. Fourteen é plus "a" is now 15 bytes. Twenty-nine é must be accepted. The two-byte limit cases move to Ω (0x3A9), so they still exercise the UTF-8 path.